On the "Enregistrement Auto" tab, the timed-saving choices give no hint of what "Demarrer" will actually do. The rows of series and duration choices have no headings, and there is no plain sentence stating the resulting schedule. Saving also ends silently, with no report of what was written. Users need to see the schedule in words, in their language, before starting, and to be told afterwards what was saved.

Today the window header keeps pointers to the timed-saving radio buttons, spin boxes and combos, and it has showSavingControls to mirror scheduler().controls. There is no label for the row headings, nothing that renders the schedule as text, and no way to choose the language. I am adding LBL_Serie, LBL_Duree and a word-wrapped LBL_Resume_Sauvegarde. To make room for the headings, the grid shifts one column. I am also adding showSchedule, which should rebuild the sentence whenever any choice changes. The wording itself belongs next to the scheduler, as describeSchedule(controls, texts), so the window only displays it.

For the language, I am adding a texts_ pointer that defaults to NamedTexts::builtIn(), and setTexts passes it on to the scheduler. The scheduler's version treats a null pointer as built-in, and the window should probably do the same. A test should change the rate, the series and the duration and check the exact French sentence after each change. Tests should also check the new end-of-run and saved-image messages.